The question-answering entry point `ask` has become hard to follow and to change. It reads the same per-question facts (numbers as written, the asked quantity and words, which procedures give it, the situations, multiplier and negation words) in scattered places. Its rules for refusing or doubting a reading are spread between `ask` and `choose_reading` and mixed in with the candidate walk. I want those facts read once in one place and the vetting rules kept together in a fixed, documented order. Answers, and the order of each reading's doubts, must stay exactly as they are now.

Today `ask` does everything inline. It calls `read_written_numbers` and `without_unclear_numbers` to get `read_tokens` and runs the formula reader. It then takes the asked quantity either from the formula reader or from `read_asked_quantity`, builds the `gives` vector, and narrows it by `asked_word_coverage` to the procedures with the most asked words. From that it builds a `SituationCheck`. Inside the candidate loop it reads each procedure and refuses or doubts it on the spot: not giving the asked quantity or not in full, other symbols with no inputs, another situation or a qualifier doubt, then the "the wording" notes. After the loop it vets relation readings and partials, limits `value_named_otherwise`, and appends the written-number doubts and the multiplier doubt. Finally `choose_reading` scans the tokens again for a negation word and runs the drop-other-quantities logic.

The problem is structural. The facts several stages need are local variables of one long function. `choose_reading` takes `tokens` only so it can look for negation words. The refuse and doubt rules sit in three different places, so the order in which doubts land on a reading is implicit. A new rule could easily be put in the wrong spot.

My plan has three parts. A `SharedFacts` struct is filled in two steps around the formula reader. `read_number_facts` runs before both readers. `read_asked_facts` runs after the formula reader, taking its asked quantity as an optional, or nothing when the pack has no relations. That second step also reads the multipliers and the negation word. A separate vetting unit, `vet_readings` plus `drop_other_quantities`, then holds numbered rules that each walk every reading they apply to before the next rule starts. I considered just pulling the inline blocks into helpers in this file. That still leaves facts threaded as loose arguments, and the rule order stays a matter of where the calls happen to sit. Moving `NEGATION_WORDS` next to the negation reading follows the same reasoning. After this, the procedure loop in `ask` only reads procedures and sets `score`.

Doubt order is the tricky part. Today a procedure reading gets its qualifier doubt, then the wording notes, then the written-number doubts, then the multiplier doubt. The negation doubt comes last, inside `choose_reading`, after `sort_readings`. Relation readings get the qualifier doubt before the number and multiplier doubts. The new rules have to reproduce that sequence. I also need to check that moving the negation doubt out of `choose_reading` cannot change the result of `sort_readings`, which probably does not look at doubts. The relation vetting used to loop over the merged `readings`, procedures included. Now it gets the formula readings and partials separately, so I should make sure no procedure reading ever matched a relation through `find_capability`. The final list must still be formula readings followed by procedure readings.

Other things need to follow. `choose_reading` loses its `tokens` parameter, so its declaration and any other callers need updating. Headers have to move: `ask_gives`, `ask_situation` and `ask_numbers` go behind the facts header. Once `kWordingPrefix` moves, it goes from this file. The partial-reading handling, with its `value_named_otherwise` filter and the insertion of partials when nothing left gives a target, moves intact into `drop_other_quantities`.

Tests should pin behaviour rather than structure. For a set of documented questions, the chosen reading and the full ordered doubt list should match before and after. That set should cover a negation word, a multiplier word, an unclear number text like "1,000,2,000", a question in another capability's symbols, another situation, and a pack with no relations, where the asked quantity is read by `read_asked_quantity`. One case should also drop all readings so that partials stand for their relations.